Anyone tagging a whole album today has to edit every file by hand. There is no quick way to fill tags from file names, rename files from their tags, number tracks in order, or fix the capitalisation of many files at once. These batch tools should be reachable from a "Tools" menu in the multi-file tag editor and from the main window's toolbar for the selected files. Each tool should preview old against new values before it writes anything. Edits the user has not yet saved in the editor must not be lost or silently overwritten when a tool runs.

The multi-file editor has a column of bevel buttons on the left: Update, which saves, then Close. Besides per-field editing, it saves through SaveAll and SaveChanges. I want a "Tools" button under Update that opens a popup menu, with one action for each batch tool: tags from names, names from tags, number tracks, change case. The captions come from BatchToolCaption so they match the main window's new toolbar menu, which lists the same four tools. Each action calls a RunTool(tool) slot.

The hard part is the state of the open editor. A tool works on the files as they are on disk, so first I call STG->CommitOpenEditor() to flush a cell edit that is still in progress. Then, if TagChanged(), I ask Save, Discard or Cancel, the same way the editor already guards against dropping changes. Save goes through SaveChanges() and stops if that fails. Discard goes on. Cancel, or closing the dialog, stops. The tool dialog gets FFiles by value. Names-from-tags may rename files, so the editor cannot keep its old paths. After exec() I take window->Files() back into FFiles. For that reason I turn off delete-on-close and delete the dialog myself, so it still exists when I read it. Then ReadFiles() and, if that succeeds, ShowFiles() reload what the tool wrote. An alternative is to let tools edit the grid in memory, but the tools rename files and write per-file values, and previewing against saved tags is simpler and easier to reason about.

Elsewhere, the main window gets its own RunTool over SelectedAudioFiles(), with a "no track selected" message when the selection is empty. The header needs the declaration. A test should check that each preview shows old -> new, that a name not matching the pattern is reported and that file is left alone, that track totals such as "2/3" come out right, and that a renamed path ends up in Files().